Three problems in the pile-section report need fixing. In US units, the pipe block's "Elastic Bending Stiffness" prints a number a thousand times smaller than its lb-in^2 label says. For cased sections with no reinforcing bars, the tensile cracking load uses the bar modulus even though there are no bars, when the casing is the only steel. The unit labels under the bar-details table headings are also misaligned with their columns. Reports should show values that match their stated units, realistic cracking loads for bar-less cased piles, and a properly aligned bar table.

In the pipe block, Write_Pipe_Block prints the elastic bending stiffness as E * In next to the label held in w.StiffnessText. In US units E is in ksi and In in in^4, so the product is kip-in^2, but that label reads lb-in^2. The number is short by a factor of a thousand. In SI the units probably agree already, so only the US branch needs scaling.

I can either rescale the value or change the label. The stiffness text is probably shared with other parts of the report, so changing it could break consistency elsewhere. Scaling only this printed value is the narrower fix. I'll add a named constant, kPoundsPerKip = 1000.0, with a comment tying it to the ksi times in^4 conversion, and multiply by it only when US() is true. E * In is not stored anywhere, so nothing downstream depends on it.

In Compute_Tensile_Capacities, the cracking load for the rectangle, circle and cased section kinds uses m.Es as the steel modulus. For the rectangle and circle cases it multiplies As. For the cased kinds it multiplies the combined casing, core and bar area. When w.geo.i_NumBars is zero, m.Es is probably whatever default or zero sits in the bar material. In that case the casing contributes nothing, or the wrong stiffness, to the cracking load, even though it is the only steel in the section.

My fix is to pick one steel modulus up front: m.Es when there are bars, and m.CasingE when there are none. I'll use that same value in all three formulas. This keeps the existing assumption that a single modulus represents all the steel. Weighting each steel component by its own modulus would be more exact, but it would change results for sections that already have bars, and that goes beyond this fix. For plain rectangles and circles with no bars, As should be zero, so the choice should make no difference there. The SectionNt expressions and the default branch stay as they are. I should check that m.CasingE is always filled in for cased sections. I should also check that w.geo.i_NumBars matches sec.i_NumBars, since the bar loop reads the latter.

In Write_Bar_Details, the unit labels under the column headings are built by right-justifying each unit text, trimmed, in 9 characters after 8 spaces. Trimming removes the padding that is part of the fixed-width Text<8> field, so the labels drift away from where the headings and dashed separator place them. Using t->view() right-justified in the same 9 characters keeps the field's own padding and brings the labels back under their columns.

Tests should cover several cases. A US pipe section should print the stiffness as 1000 times E*I, while an SI pipe section's stiffness stays unchanged. A cased circle with zero bars should get a cracking load computed with the casing modulus. A cased section with bars should give the same result as before. The bar-table unit line should be compared character for character against the expected header width and column positions in both unit systems.